When the montage window or the retouching tools refuse a key, click or command, the only feedback is the standard Qt system beep. That beep can be unreliable and cannot be adjusted from the app. Every refusal should give the same dependable cue, and that cue should be controlled from one place in the program.

Right now every refusal calls QApplication::beep() directly. That includes the keyboard menu key with no picture window behind it, the retouch and zoom keys with no target window, Return in the file-name or increment box while Go is disabled, runLocked while running_ is above zero, and mayCloseMontageWindow while running_ is above zero and the window still has unkept strokes. In RetouchCommands it covers an out-of-range setSource, undo or redo with nothing to do, a press or Ctrl+Z/Y while busy_, and no sharpest picture under the pointer. The sound is spread over all these sites and tied to Qt's default behaviour, so changing it, or making it dependable, means editing each one.

I'll add a single beep() helper in ui/beep.h and send every site through it. The alternative is adding platform checks next to each call, which would just spread the same logic around again. Once the last QApplication use is gone from the keyboard file, its QApplication include can go, but I need to confirm nothing else in that file still needs it. Inside FormMontage lambdas, an unqualified beep() could bind to a member of the same name, so that needs checking. A test should show that each refusal path calls the helper exactly once and that accepted actions do not call it, probably through a hook the helper can expose.